The update-cycle test fixture can only launch the installed launcher and block until it exits. A test that needs to stop the launcher partway through, or act on it while it runs, has no way to start it without waiting. It also cannot then read back that run's output and log.

Today UpdateCycleProcess::Run does everything in one pass. It clears the logs and spawns Launcher.exe under /bin/sh with stdout and stderr redirected into files in dir_. It then waits up to waitMs, kills the process on timeout, and fills a LauncherRun with the exit code, both output files and ReadLogs(). Because spawning and collecting are tied to the wait, a test cannot hold the process handle. I plan to split Run into Start, which returns the optional handle from SpawnProcess, and Collect, which builds the LauncherRun from a finished handle. Run then becomes Start, Wait, Collect. This avoids copying the shell redirection into each test.

Collect uses ExitCode().value_or(-1). A killed or still-running process will probably report -1, so callers should wait before collecting. On failure Run returns an empty LauncherRun, as before. The header needs <optional> and platform/process.h. A test should check that Run behaves as before, and that Start followed by a stop and then Collect returns the redirected output and log.